When a hot-seat player suspends their turn, the "Pass the computer to …" screen comes up as a small modal window, and everything stops until someone answers it. The last player's Game Slots screen also stays visible around that small box, so the next player can see what was there. The hand-over should cover the whole Game Slots screen so nothing of the last turn shows, and it should not block anything. If a player simply goes on and starts a turn without answering it, the screen should go away by itself.

Today suspendPlayingTurn works out the next family with nextHotSeatFamily. When there is one, and it is not the current player's family, it builds a HandOverScreen on the stack and passes it to runModal. Only if the dialog was accepted does it call chooseFamily. HandOverScreen is a QDialog with a fixed size of 420 by 200, laid out by ScreenLook::apply and placed with ScreenLook::place. So only a small box sits in front of Game Slots, and the rest of that screen, with whatever the last player left there, can still be seen. The modal call also holds the stack until someone presses a button, which is why the test had to hook runModal to click Ready.

I will make HandOverScreen a plain QWidget child, laid over the screen it belongs to. The constructor takes that widget by reference, takes its full rect as geometry, fills its background and applies the colours and skin. The headline, the text and the two buttons are placed relative to height() and width() instead of at fixed positions. The constructor raises and shows the widget and gives Ready the focus. Ready stores family_ in a local first, then hides the widget, calls deleteLater and emits ready(f). Not now only hides it and calls deleteLater, so no family is chosen. I could have kept the QDialog and just made it larger, but that would still block, and a dialog does not follow the Game Slots geometry. A child widget given its owner's rect covers exactly the area of its owner.

Other code has to follow. In the header, the QDialog include goes, a ready(int) signal comes in, and there are readyButton and laterButton accessors so tests can reach the buttons. suspendPlayingTurn now allocates the widget with new and connects ready to chooseFamily. Because nothing waits any more, startTurn has to clear away any hand-over that is still up, since going on counts as an answer. Several overlays could also stack up if turns are suspended one after another, and startTurn hides and deletes all of them. I also change the wording to "The last turn is put away", because the text is now read by the next player rather than the one who just left.

The test should find the HandOverScreen as a child of Game Slots and check that it is visible. It should check the headline "Pass the computer to Fibonan" and that its geometry equals gs.rect(). After clicking Ready, the screen should be hidden and chosenFamily should be 3. After the later suspend, a visible hand-over for family 1 should exist.